When operands are read once per instruction line and kept for reuse, the assembler stores every distinct line's full operand objects, heap-allocated strings included. Large sources pay for this in memory and allocations. The kept form should be compact, and the assembled output must not change.

Today `read_lines` maps each instruction line's text to a `ReadLine` that holds a `std::vector<Operand>`. Each `Operand` carries its trimmed text, the upper-cased register name and the second register. `operand_of` builds `reg_name` and `second_register` one character at a time into strings, so every cached line costs several allocations and keeps them for the whole run. I plan to keep a smaller `OperandRecord` per operand in the cache. When a cached line comes up again, I rebuild the operands into `line_operands_read`, so that member now serves both the kept-record case and the not-kept case. The other choice the code suggests is to keep caching `Operand` and only slim its fields. I am doing that as well: the register names become fixed-capacity `OperandWord`s filled by `upper_word`. But the record still avoids storing everything `Operand` holds.

One edge case is that `upper_word` truncates at `OperandWord::kCapacity`. Register names are short, but that bound still needs a look. The `get_reg8_index`, `get_reg16_index` and `get_segreg_index` lookups must accept the new word type. `match_operand_forms` and anything else that reads `line_operands` should see the same operands as before. A test should check that the output is the same with `read_operands_once` on and off. It should also check that a repeated line yields identical operands, including override bytes and register widths.